With a large task, every edit freezes the main window until the analysis and report finish, because the result is recomputed synchronously inside the change point. The window should keep answering input while a large task's run goes on and should still end up showing the result of the newest change. Batch runs should not analyse a starting task that the task file replaces at once.

Today RefreshResults sets the data-changed flag from whether the history is at its saved state and then, inside a try, calls either OutResult or RunExecuteOutResult on the spot, turns any escaping error into a console line, and tells the views. For a big girder that call blocks the event loop. I'm pulling that try/catch into a RunResults helper beside RunExecuteOutResult so both paths share it. Then, when RunsLater says the task is large, RefreshResults asks for a later run and returns without telling the views yet. When a run happens at once while a large task's run is still pending, a report-only refresh isn't enough, because the shown analysis belongs to an earlier state, so I force a full run. Any later runs still queued get dropped, and their touched set is merged into what the views hear.

StartTask gains a run flag, defaulting to true. The batch mode passes false because its starting task is replaced straight away by the file. A window test should pin down that input is answered while ResultPending. It should also check that the earlier report stays shown during the run and that the newest result arrives in the end.